The tabulated-energy matcher allocates on the heap for every combination it is built for, just to remember which of Q's nuclides are heavy. It runs for a great many combinations, so that allocation and the per-candidate work add up. I'd like the matcher to stop allocating, and to spend less work on candidate centres when Q has two heavy nuclides, without changing which match it returns. Combinations with more heavy nuclides than any tabulated energy can hold must still give no match. Nothing must be read past what was stored.

Today the constructor walks the combination and pushes every nuclide that is not a light particle into a std::vector heavy_. Run returns nullopt when heavy_ holds more than kMostHeavyInATabulatedEnergy. Otherwise it chooses anchors: the whole combination when there are no heavy nuclides, or just the first heavy one. For every quantity, every template offset and every anchor it derives a centre and asks MovesEveryHeavy, which scans all offsets for each heavy nuclide, before calling Consider. HeavyCancel and its Contains check also read heavy_.

The heap allocation buys nothing, because only a few heavy nuclides can ever matter: past kMostHeavyInATabulatedEnergy the answer is already nullopt. So I'll keep a fixed std::array of that size plus a separate heavyCount_. The constructor stores a term only while there is room but always increments the count, so a combination with too many heavy nuclides still fails Run's early check instead of being cut down to a false match. Everything that reads the nuclides, apart from the two-heavy routine indexing heavy_ directly, goes through a small accessor returning a span of heavyCount_ elements. That span is only valid once Run has checked the count, and HeavyCancel is reached only from Consider inside Run, after the check. I'll note that in a comment, and also say beside heavyCount_ that it may exceed the array.

The filter itself can also be cheaper. With no heavy nuclides MovesEveryHeavy is vacuously true. With one, the anchor is that nuclide and the offset that produced the centre already lands on it, so the test is always true and can go. Only the two-heavy case actually filters. There, instead of building centres and then testing, I'll go through the offsets once. For each offset taken to stand on the first heavy nuclide, I'll ask whether another offset sits at exactly the (dZ, dA) distance from the first heavy to the second. Only then do I call Consider with the centre derived from the first. That keeps the same candidates as before, since a centre passes MovesEveryHeavy exactly when some offset hits each heavy nuclide. It just gets there by a direct distance compare. Run then picks the two-heavy path when the count is 2 and the per-anchor path otherwise.

I'm not generalising to N heavy nuclides with a recursive search. The limit is probably 2, and a dedicated two-nuclide routine stays readable. If the constant were ever raised, a three-heavy combination would fall into the per-anchor path centred on the first heavy nuclide. It would lose the early filter, but HeavyCancel would still reject wrong shapes, so results stay right and only the speed suffers. One subtlety in the distance search is that "another" offset could be the same one when the distance is zero. That only happens if both heavy nuclides are equal, which a merged combination probably never holds. It's worth checking how combinations are normalised.

The <vector> include is no longer needed. heavy_ gets value-initialised so unused slots hold defined values. Contains must accept a span, which it already does if it took heavy_ by span before; that still needs a look.

Tests should pin down that results are unchanged in every case. With zero, one and two heavy nuclides, the best match must be what the old search found, including a two-heavy case where only one offset pairing fits. A combination with more heavy nuclides than the limit must return nullopt, ideally under a sanitizer to confirm no write past the array. A case with two heavy nuclides whose distance matches no pair of offsets must give no match from that quantity.